The settings file, the user example folder and the desktop file association each find their XDG folders differently. A non-ASCII path in XDG_CONFIG_HOME, XDG_DATA_HOME or HOME can end up in the wrong place. All three should agree, read paths as UTF-8, and fall back under HOME by the XDG rules.

Right now the file association code has its own local XdgFolder. It takes an absolute variable as is, and otherwise uses HOME, or "/" when HOME is unset, plus a fallback. Settings::Options and ExampleMenu::DefaultFolders do something else. They pass the raw getenv pointer into juce::File or juce::String and fall back to "~/.config" or "~/.local/share", which leaves the tilde for JUCE to expand. Building a juce::String from a plain char pointer probably does not decode UTF-8, so a path like "/home/José" gets mangled. The three call sites can also disagree about which folder they mean.

I will move the helper into a shared util/XdgFolder header and call it from all three places. It should reject an empty, relative or invalid UTF-8 value and fall back under HOME. The JUCE callers then convert the result with juce::String::fromUTF8. The file association code just uses it directly. Using the shared helper instead of patching each JUCE call keeps one definition of the rules. The test should set HOME to a non-ASCII UTF-8 path. It should cover UTF-8 beyond ASCII, plain ASCII, Latin-1, empty, unset and relative values for both variables. It should check the settings file and the first example folder, and restore the environment afterwards.